Some test files have lines that are longer than the project's line-length limit or are laid out against its formatter style. These include long expected-output strings and nested ternaries. The tests should be reformatted to match the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In the Amplifier60Test case CrLfLinesAndOneScanPerRead, the expectation after init_channels() puts take() and a very long CRLF-terminated command string on one EXPECT_EQ line, which goes well past the column limit. The string is a single literal that the formatter leaves whole. So I wrap the arguments instead: take() and the literal each go on their own line inside EXPECT_EQ. The command sequence stays exactly as it is. That sequence is IPP, EST and OEU for channels 59, 0 and 7.

I do not break the literal into adjacent concatenated pieces. That would shorten the lines further, but it adds a way to drop a character, and the formatter leaves a single literal alone. Other test files need the same treatment: a nested ternary in the Atmio test, and a long string and a one-line for loop in the single-channel test. This is purely layout, so no new test is needed. The existing assertions should still compare the same values and pass unchanged.